The code that reads the handheld's transfer error file mixes three jobs: file access, parsing, and updating the status bar. Because of that, the parsing cannot be tested or fuzzed without a real file on disk. I want the parsing of the error file's bytes (the error number and the message to show) to be usable and testable on its own. What users see and the number returned must stay exactly as they are now.

Today ReadTransferError returns -999 when the error file neither exists nor is a symlink. If the path is a plain file and opens, it reads at most kErrorFileLimit bytes, converts them with Ansi::toQString, and splits on CRLF, CR or LF. The trimmed first line is the number. The text shown is the trimmed second line, but only when there is a second line and it is not blank; otherwise the number line is shown. That text goes to SetStatusText and the optional out parameter. The return value is WholeNumberValue of the number line, bounded to INT16_MIN..INT16_MAX. None of this can be exercised without a file.

I'll move the parsing into a pure function, ParseTransferError, in its own header. It takes the raw bytes and returns the number and the text. ReadTransferError keeps only what involves the file: the existence check, the plain-file guard against pipes and devices, and the bounded read. When the file is not plain or does not open, it hands over an empty QByteArray. That keeps the old path, where the line list stayed empty, equal to a file that opens empty: in both cases the number and text are empty. The parser must give the same result for both. This follows the same split already used for walk-by line reading and report arguments. The Ansi, RecordChecks (probably where WholeNumberValue lives) and QRegularExpression includes move with the parser.

A test should cover:
- empty input
- a number alone
- number plus text
- number plus a blank or whitespace-only second line
- each line ending, including mixed ones
- padding around the number
- values outside the 16-bit range or non-numeric, which must match what WholeNumberValue did before

The parser could also get a fuzz target.